The data database has nowhere to keep what the gender pay gap disclosure needs. For each work type it must record whether staff are regular or part-time/fixed-term, and the factor used when headcount is converted. Each project also needs its disclosure settings: whether to convert headcount, and the published explanation text. These settings belong to a project year, so they should carry over at year rollover the way the other project settings do.

The data table list in dataTables() declares each table's columns, grouped by integer, numeric and text type, along with its key columns. It has nothing for employment category or pay gap settings. I am adding two definitions. MKOYOU is keyed by NENDO, KCO and SALARYID. It holds KOYOUKBN (0 regular, 1 part-time or fixed-term) and a numeric KANSAN factor. MSAIGAI is keyed by NENDO and KCO and holds the FKANSAN flag and the SETUMEI text. I considered adding columns to the existing work type table, but separate tables have an advantage: work types saved before this change simply have no row. A missing row means regular with factor 1, so nothing needs to be backfilled.

New tables mean existing files have to be upgraded. The schema version goes to 4, and upgrading a version 3 file should create both tables. The schema tests that build older files also need to leave these tables out when they simulate versions below 4. The year rollover copy list and the data table list for rollover both have to include the two tables. Tests should pin down the column order, that a version 3 file upgrades to version 4 with both tables, and that rollover copies the values. The rollover test should include a SETUMEI that contains quote characters.